The disassembler's command-line tests check only what a failing run prints, not what it leaves behind. A listing cut short by a file size limit, a directory named as the listing, or an object file named as its own listing (directly or through a link) are not covered. The full-device case runs only where /dev/full exists. I want every run that ends with status 1 pinned down: its status, its output streams, and that the working directory, any directory or device in the listing's place, and the input object file all stay exactly as they were.

Today one test, UsageAndMissingFiles, covers the failing runs. It checks usage with -h, a missing -o, a missing -i, a listing in a directory that does not exist, /dev/full (skipped when that path is absent), and a missing input. Each case checks status and one stream. Apart from the /dev/full case checking that the device still exists, the only check of what is left on disk is a single EXPECT_FALSE(dir.exists("prog.lst")) at the end. A run that leaves a truncated listing, or creates some other file, would pass. So would a run that replaces a directory or turns the device into an ordinary file. Cases that matter, like a size limit cutting the listing partway, are not tested at all.

I want one table-driven test, RunsThatFail. Each case names its arguments, whether it runs under a file size limit, the expected start of stdout (only the usage case prints anything) and the exact stderr. The loop applies the same invariants to every case: status 1, stdout empty unless a prefix is expected, the exact stderr, dir.names() equal to a snapshot taken before the loop, the taken.lst directory still a directory, and the device still the device. A table fits better than more separate blocks because the invariants are the point, and writing them once keeps a new case from forgetting one. SCOPED_TRACE with a short description says which row failed.

For the full device I use the shared helper the other program tests are moving to, harness::FullDevice(dir), with harness::IsFullDevice to check it afterwards. That removes the exists("/dev/full") guard that silently skipped the case. The expected message then has to be built from the returned path, not hard-coded. For the size limit I use harness::runWithFileLimit and assemble a second object from 1000 NOPs, so its listing is probably well past the limit. The veskc test treats more than 512 bytes as over it. The expected error is "Could not write the listing 'long.lst'." and, importantly, no long.lst afterwards. For a directory named as the listing I create taken.lst before the snapshot. The expected message is the same pimra_open_output() one as for the missing directory, and the directory must survive.

One case does not fit the loop. It is the object file named as the listing through a symlink, link.rel pointing at prog.rel. Creating the link changes the directory after the snapshot. What matters there is that prog.rel's bytes are unchanged and the link still exists, not the name set. I check it after the loop. I read prog.rel first, run with -i prog.rel -o link.rel, and expect the "ortavel: The output file link.rel is the input file." error with empty stdout. I still need to confirm that the disassembler compares the files themselves and not just the names, or a link would slip past. If it does not, that comparison must be added alongside this test.

Edge cases to keep in mind: the missing-input case names prog.lst as output and must not create it. That is now covered by the snapshot, not a single exists check. The usage case still checks only the prefix "General error: Usage: ". Declaring the before set after mkdir, FullDevice and both Assemble calls matters. Otherwise the setup itself would look like leftovers.

The includes need sys/stat.h for mkdir, set and vector, plus the full-device header. TempDir needs a names() method, which replaces the private FilesIn helper in the generator tests. The veskc and assembler tests move to the same helpers, so all the programs are held to the same standard.